Every exam screen's store test (hips, hands, cervical spine, mental disorders, probably more) carries its own near-identical copy of two checks: that import-case and export-case round-trip every column of the module, and that a database created before the module gains its columns and keeps its data. The copies differ only in table name, sample columns and expected counts, and each new screen adds another. These two checks should live in one shared place covering all exam modules, so each screen's store test covers only its own loading, saving and apply states.

In the hips store test, two tests sit at the end after the screen-specific ones. CaseFilesCarryEveryColumn runs "init" in a temporary folder and builds a cap83 JSON object from sampleRow(screen()), writing integers as ints and everything else as text. It imports that file for "Rita Lima", exports it again, drops "Nome" from the exported cap83 and expects the result to equal the input with exactly 110 keys. OlderDatabaseGainsTheColumns builds an older schema from store::baseSchema() plus every current table's columns except the hips columns of cap83, and asserts that "inspequadril" is absent. It creates a database with a Trabalhadores row (profissao "Pedreiro") and a bare cap83 row, reopens it with app::caseSchema(), and edits Combo1, Text1(0) and Option15 through ExamForms. It then checks that the worker row is intact, that inspequadrildigi holds the typed text, and that aplicar29 is 1 and aplicar28 is 2.

The hands, cervical and mental store tests hold the same pair with their own table (cap8 or cap82), their own sentinel column and their own count (96 for hands, 50 for cervical). Cervical compares key by key and checks the input size instead of the exported size, so the copies have already started to drift. None of this tests anything peculiar to the screen. It tests that the schema registration for the module reaches the command line's case files and the upgrade path. That belongs in one test that walks every exam module, not in one copy per screen.

I could factor the duplicated bodies into a helper in the fixture header and keep a one-line call in each store test. But the call sites would still need per-screen constants, and each new module would still need someone to remember to add them. A single table-driven test over the modules catches a forgotten module by construction. I'm moving the coverage into the shared exam_columns_test, as the new header comments say. Before I delete anything here I still need to check that it really covers cap83 for the hips columns, including the round-trip size and the older-schema upgrade.

Once the two tests go, the hips file no longer needs app/case_schema.h, store/case_tables.h, support/command_runner.h, QFile, QJsonDocument or QJsonObject. exams/exam_conventions.h stays for ApplyStatesAreRestored. The opening comment should stop promising case files and older databases and point readers to the shared test instead. The same trimming applies to the hands, cervical and mental store tests, and any other screen's store test carrying these copies should get the same treatment.

A few edge cases need care in the shared version. Several modules share a table: cervical and mental both write cap82. So the older schema must strip only the module's own columns, never the whole table, and the round-trip must not assume the exported object holds only that module's keys. The hips copy's exact-equality check only works because it removes "Nome" and nothing else is in cap83. A key-by-key comparison like cervical's is the safer model. The Integer-versus-text conversion has to stay, or integer apply states would round-trip as strings.

The shared test should pin down, for each module, that every sampled column survives import-case and export-case with its type intact, and that the expected column count is correct. For the upgrade, a row created under the older schema must open cleanly, read blank in the new columns, accept edits and saves, and keep unrelated data such as the worker's profissao. The apply-state defaults for untouched tests (2 next to an explicit 1) should also survive the upgrade. The remaining hips tests keep their current assertions.